The spatial trees can only be asked about points today. Users want to query a tree with an arbitrary geometry, such as a point, a linestring, a polygon, their multi forms or a collection, and to run many such queries at once. Queries should use a predicate ('intersects', 'covered_by', 'covers', or 'dwithin' with a distance). The query geometry should be accepted as plain coordinates, a geo mapping or a Feature, or for batches as a sequence or GeoSeries. Without this, the trees cannot answer the usual "what touches this shape" questions.

This header already declares collectors for homogeneous inputs: collect_linestrings and collect_polygons each return per-item parts of one kind and refuse a projected CRS. A tree query, though, takes a single geometry that may mix kinds, for example a GeometryCollection holding a point and a polygon. None of the existing entry points produces that mix. I need a holder, QueryParts, that keeps points, validated linestrings and PolygonRings in input order. It has an rvalue assemble(Fill) that builds a geodetic::Shape, which is why relate.hpp gets included. I split parsing from assembly on purpose. Parsing needs the GIL and can fail. Assembly cannot fail and needs no GIL, but it builds edge indexes, so it should run while the GIL is released, especially in query_many. The Fill is passed in because the tree methods read it from the `oriented` keyword.

For raw coordinates, parse_query_geometry infers the kind from nesting depth, reading the first element at each level. A string does not count as a sequence. Input that is not a sequence, or is empty, gets the ValueError about needing a point, linestring or polygon. A collection with no parts at all gets "a query geometry has no parts". A Feature unwraps to its geometry, and collections recurse under a recursion guard. Any other mapping type fails with type_mismatch("Point, LineString or Polygon").

collect_query_geometries expands data the way the other collectors do, tags failures with mark_input_item, and refuses a projected CRS under the name "geometries". Tests should cover depth inference for each kind, empty inputs, a nested collection mixing kinds, an unsupported type, the per-item index in error messages, and the projected-CRS refusal.